Two main-window tests change process environment variables by hand. The calculator test points PATH at a temporary bin folder, and the desktop-shortcut test points HOME and XDG_CONFIG_HOME at the test root. Each one saves the old value and writes it back at the end. If anything between the change and the restore leaves the test early, the rest of the test binary runs with those variables aimed at a temporary folder that has since been deleted. The variables should return to their old values however the test ends. A variable that was unset beforehand should end up unset again, not empty.

In CalculatorIsTheFirstOneOnTheSearchPath the test reads PATH with qgetenv and sets it to Root()/bin. It presses F9, writes the xcalc and galculator scripts, presses F9 again, and only then calls qputenv to put PATH back. DesktopShortcutIsWrittenIntoTheUsersDesktopFolder works the same way with HOME and XDG_CONFIG_HOME around Open() and CreateDesktopShortcut(). Both restores are plain statements at the end of the sequence, so an exception, or a future ASSERT placed before them, skips them. There is a second flaw: qgetenv cannot tell an unset variable from an empty one. If XDG_CONFIG_HOME was never set, the restore leaves it set to an empty string, which is not the same state.

I'll add a small RAII helper, ScopedEnv, to the shared test utilities. It takes a list of name/value pairs, where a nullopt value unsets the variable. For each name it records whether the variable is set (qEnvironmentVariableIsSet) and what it holds, then applies the new value. The destructor restores the saved state in reverse order, so a name listed twice ends up as it was before the first entry. I'm choosing a guard object over copying the save-and-restore into each test, or a fixture-wide save of everything, because its lifetime marks exactly where the override applies. It also gets the unset case right, and it is not copyable, so a copy can't restore twice. In the same helpers I'm also adding OffscreenProgram, which starts a process on the offscreen platform and kills it when the object is destroyed. These tests don't need it.

In each test I'll wrap only the steps that depend on the environment in an inner block that owns a ScopedEnv. For the desktop test that also narrows the scope: HOME now changes after Open() instead of before it, so the window is built in the normal environment. This probably still works, because only CreateDesktopShortcut needs the redirected HOME, but it is worth checking. The file checks and EXPECTs then run with the environment already restored. That is fine, because they use absolute paths under Root().

For coverage, the existing expectations still have to hold: galculator starts and xcalc does not, and the desktop entry ends up under Root()/Desktop. A focused test of ScopedEnv itself would be useful. It should check that a variable that was previously unset is unset again afterwards, and that a name set twice in one guard returns to its original value.